The Postgres and SQLite release back ends each carry their own full copy of the DDL for the obsolete-row index and the TRADUCAO_ANTERIOR table. The copies differ only in column types, so any change to that schema has to be made twice and can drift between the engines. The Postgres writers also repeat the same six COPY fields for a translation row's texts in several places. The table and the text-field order should each be defined once and shared by both sides, with no change to the resulting schema or COPY output.

Today each release module keeps its own TableSql string. The Postgres copy uses BIGINT, CHAR(1), VARCHAR(n) COLLATE "C" and SMALLINT. The SQLite copy uses INTEGER and TEXT. Otherwise the two are identical: the same TRADUCAO_OBSOLETA partial index, the same columns, the same cascade. Postgres ensureSchema runs TableSql only when FLOBSOLETA or the table is missing. SQLite runs it every time, after adding FLOBSOLETA if needed. The shared row-reading header already states the statements once and varies only the placeholders, so the table definition belongs there too.

I'll move the DDL into that header as a single definition with type tokens: {ID}, {CODE}, {TEXT(n)} and {SMALL}. Each back end renders it for its dialect through a small SchemaDialect helper. I'm using tokens rather than two literal strings behind a flag, because the point is that the column list exists once. The renderer must reproduce the current types exactly, including the "C" collation on the Postgres VARCHARs and the lengths 20, 50 and 4000. Otherwise existing databases and comparisons change. Since the render returns a std::string, the SQLite call needs .c_str() if its exec takes a C string. The Postgres exec probably accepts the string directly, but I still need to check that. The presence checks in Postgres ensureSchema stay as they are.

Separately, I'll add appendCopyRowTexts next to appendCopyField. It writes language, program, component, source, destination and status, each followed by a tab. Both COPY writers call it, replacing their repeated calls: writeInsertions, and PendingRows::write with its local column helper. I need to confirm that helper quotes exactly like appendCopyField. A test should compare each dialect's rendered DDL against the old literal strings. It should also check that a row containing tabs, newlines or backslashes produces the same COPY bytes as before.